Test code checks the error log in several different ways. Some checks re-read the log, convert it from CP932 and search it by hand. Others call a fixture's `logged`. The log-reading logic should live in one place. Every test should ask the same question the same way, so a change to log encoding or location is made once.

In this test, the damaged-store case reads `p.dir / "Err.log"` itself. It decodes the text with `cp932::toUtf8` and uses `EXPECT_NE` against `std::string::npos` to find the `[mdlCommon]-[Fun_MDBOpen] ` prefix. The program fixture already has a `logged` method that does exactly this. The core fixture has its own copy for `folder.errorLog()`. Other tests repeat the same open-coded search, and two of them leave out the CP932 decoding. Those two cases only work while the text they search for is ASCII. I'll pull the decode-and-find step into one shared free function that takes the log path. Both fixtures' `logged` methods will forward to it, and every call site will use `logged`.

For this file, that means replacing the hand-written search with `EXPECT_TRUE(p.logged(...))`. The assertion has to stay the same: the prefix appears somewhere in the decoded log. The failure message changes, but what passes and fails does not. The other tests with the same pattern need the same edit, including the disk-full copy-error check that contains Japanese text.